The Recomposer play test reads the song's length right after play starts and asserts it at once. The MIDI engine now prepares songs in the background, so the length is not yet known at that point and the test fails. It should wait until the song is ready.

Today the test starts the added song through the Jukebox, checks that it is playing from the Temp.mid path, and then immediately asserts that player.length(length) succeeds. The player interface documents an Opening mode in which the song is still being prepared, advanced through poll(), and length() returns false while the length is not known yet. So the immediate assertion runs into a race with the opening work.

I'll loop a bounded number of times: up to 250 tries, sleeping 20 ms and calling player.poll() whenever the length is still unknown. That caps the wait at about five seconds. The existing ASSERT_TRUE stays after the loop, so a song that never becomes ready still fails clearly instead of hanging. I need the chrono and thread headers. The EXPECT_NEAR on the length stays as it is: two quarters plus the last gate at 120 BPM.